The soft-focus lens corrects each row and column run on its own, at one fixed bar. A blemish whose depth varies along its length, such as a crease that is deep in some places and fainter in others, is therefore only partly corrected: its deep stretches are smoothed and its faint stretches stay, so the result looks striped. The lens should follow a blemish from its strong parts into its fainter parts and correct it as a whole. Nearby pores and other faint marks that are not part of a strong blemish must still be left alone.

Today `LensPass` handles the lines First to Last of the box. It cuts each line into runs of painted pixels and calls `CorrectColorRun(run, Typical, Least)` on each run. It then blends the result into Image over Backup using mask weights it collected along the way. Each run is judged with no knowledge of its neighbours, always at the full `KvOutlierRatio` bar. Take a crease along a row: every column crosses it in one short run. Columns where the crease is deep clear the bar, and columns where it is shallower do not. That leaves exactly the stripes I want to remove.

Lowering the bar everywhere would fix the crease but would also flatten every pore and the fine texture. That defeats the point of the `Least` and deepest-share logic. The lower bar, `KvWeakRatio` with `KvWeakShare`, should apply only where the faint pixels connect to something that clears the full bar. Connection is a two-dimensional property across runs, so a per-run decision cannot express it. Each pass therefore needs a box-wide map first.

I'll turn `LensPass` into two phases per direction. In the first phase, every run is analysed twice, once at the full bar and once at the lower bar, using the new `Ratio` parameter of `CorrectRun`. Each pixel is marked as outlier, weak outlier, or skin. I also store the magnitude of the `Extreme` of the segment that contains the pixel. A flood fill then walks the eight neighbours outward from every full outlier. It turns a weak outlier into "joined" only when that pixel's depth is at least half the depth of the outlier the chain started from. I carry the starting depth along the chain rather than each pixel's own depth, so a blemish cannot fade step by step into the pores beside it. In the second phase, a run that contains any joined pixel is corrected at the lower bar. Its weak outliers that are neither joined nor full outliers get `Keep` reset to 1. Every other run is corrected at the full bar as before. `ApplyRunCorrection` turns the correction into colours.

Because both phases need whole-box arrays, `LensPass` now calls `ShareLines` itself instead of being called per chunk. The flood fill runs single-threaded between the two `ShareLines` calls. Within a pass, each pixel belongs to exactly one line, so the threads never write the same entry of the marks or depths arrays. `ForEachRun` now has to report the line and the run's first pixel so runs can be mapped back to cells. `RipplePass` and `DeepestPass` simply ignore those values. The caller becomes two plain calls. The column pass reads from Backup, and the row pass reads from Image, which already holds the column result.

Edge cases: neighbours outside the box are skipped. Unpainted pixels keep their default mark of skin and never join anything. The blend reads the weight from `LensMask.ValueAt` directly, which is non-null there because the pixel was painted. The marks and depths arrays cost one byte and one float per box pixel. For a short run across a crease, the crease may be most of the run; `AnalyseRun` probably needs the accompanying change that allows such an outlier, which is worth confirming.

The test should build skin with an even fine texture and a one-pixel crease along a row. The crease's depth should alternate by column between one that clears the full bar and one that clears only the lower bar. A separate pore a few rows away should clear only the lower bar. A single stroke should cover both. The test should check that the faint columns of the crease are corrected as well as the deep ones, and that the pore is left as it was.